When `--actualiser` runs, the command line lists each changed price line with a raw table name such as "travees 1 (P100 / B50) : …". The window shows the same line as "Travée 1 …". Both should print the same wording, so users get one consistent text and the two copies cannot drift apart again.

In ecrireActualisation, the command-line path builds each écart line itself. It uses nomTable(e.table), which gives the internal table name ("travees"), and montantTexte for the amounts. The window's TexteActualisation builds the same sentence with its own ternary, mapping TableDevis::Travees, Poutres and the remaining case to "Travée", "Poutre" and "Prélinteau". It formats amounts with a lambda around FormatFloat("### ### ### ##0.00") and trims the result. Two hand-written copies of one format string are the cause of the mismatch. I could swap nomTable for a local label map on the CLI side, but that still leaves two copies.

Instead I'll put a single TexteEcartPrix(const EcartPrix&) next to Actualiser in the calcul code, declared in its header with an example in a comment. Both callers will use it. The function carries the window's wording and formatting. Whether montantTexte and the lambda give the same output for every amount still needs a look, but the lines that follow keep using montantTexte for the HT/TTC totals. The CLI test has to change to expect the whole sentence, "Travée 1 (P100 / B50) : prix unitaire 18,75 → 20,36, total 375,00 → 407,14". That pins both the label and the total amounts.